The player's window-level tests cover startup details such as the logo and the subtitle view. They do not cover what a real user does. Nothing checks that someone can:

- open a file through the Open dialog, pause, resume, seek with the position bar, stop, open a second file, and quit with Ctrl+E;
- switch language from the menu and see the texts change in both windows;
- pick another skin and see both windows reskinned;
- eject a disc while a file plays, with only the drive menu updating.

These flows should be pinned so regressions in them are caught. The main window also needs to let tests read its optical drive table.

The existing PlayerWindows fixture starts the main window (form1), the control panel (form2) and a core, and it already has helpers like playing(), waitFor() and item(). The tests in this file stop at startup state. None of them drives the player the way a person would, through control-panel buttons, the modal Open dialog, menus and the keyboard. I want a block of scenario tests that goes through those same entry points rather than calling into the core directly. That way the skin dispatch, dialog plumbing and menu wiring are exercised too.

For button presses I'll write a small release() helper. It looks up the named area with skin::findArea for the ControlPanel kind and fills an AreaCommand with the def, name and an optional value. It then hands that to form1.runAreaCommand, which is how the skin engine reports a release. The Open dialog is modal, so its answer has to be queued before runCommandNamed("OpenMediaFiles1") blocks. A QTimer::singleShot of 150 ms then does three things:
- finds the TForm3 host and checks that it is visible;
- types the path into spSkinEdit5;
- clicks spSkinButton1.

The main scenario uses long.mp4, then clip.mkv, and checks the following:
- After the first open, playback is running and the logo is hidden.
- Pause reaches psPaused. A second Pause leaves it paused rather than toggling.
- Play resumes playback.
- Once the duration reads 12, a Navigational release with value 150 lands at three quarters. So the position should reach at least 8.
- Stop gives psStopped, but SourceKind stays skMediaFile, since a stopped file is still the chosen source, and the logo comes back.
- The second open plays the new MediaPath.
- A Ctrl+E key press sent to form1 must hide the window and leave the graph inactive.

I still need to confirm that the key path really routes Ctrl+E to the exit action. That is probably what the new handleActionKey on TForm1 is for.

The language test triggers the "English" entry under Language1 and checks several things:
- Play1's text starts with "Play".
- The panel's PanelCombobox first item equals line 46 of the active pack.
- The PanelLanguage1 copy of the submenu ticks exactly English.

That last check catches the two menu copies drifting apart.

The skin test needs at least three SkinItem entries. It triggers the first unchecked one and compares a grab of form2 before and after, so a reskin that leaves the panel unchanged fails. It then counts checked entries across the Skins menu and expects exactly one.

For the disc case I need a drive without hardware. I'll build a temp folder containing VIDEO_TS/VIDEO_TS.IFO and point KORVANEDVD_DRIVES at it as "fake=<folder>". Then I start playback of long.mp4 from the command line and require the table to hold one drive classified as dtDvdMovie. After deleting VIDEO_TS, the drive should fall to dtNone within 5000 ms while PlayState stays off psStopped. A media change must refresh the drive list without interrupting unrelated file playback. Reading the table means TForm1 needs a const drives() accessor returning its OpticalDriveTable, so I'll add that to the header.

There are timing edge cases. Duration and position are polled with waitFor and longer timeouts, with the actual values in the failure messages. The dialog helper asserts visibility before touching widgets, so a dialog that never opens fails clearly instead of blocking.